The weapon target record is a plain struct with loose `x`/`y` floats. Missiles, lightning and infections need a target's centre as a position vector, and building a record takes more fields than needed. Targets should carry a vector position and be easy to construct, with the container test updated to match.

Today `CUnitCoords` is an aggregate with `ref`, `x`, `y` and `health`. Producers such as `CSimpleUnit::CollectTargets` brace-initialise all four. Consumers that need a centre in screen pixels have to reassemble it from two floats. I'm turning it into a class with `_ref`, `_pos` as a `CVector` and `_health`. It gets a default constructor and a `(ref, position)` constructor that leaves health at 0, because only some lists need health. Producers then `emplace_back` and fill `_health` afterwards. I'm keeping the members public instead of adding accessors, since aiming code reads them directly.

Every user of the old field names has to move over. That includes this container test, which checks the first and third targets' refs, the third target's position at 400,100, and its health of 100. Other producers and weapon code probably also read `.x`/`.y` and still need a look. The test should keep pinning troop and unit numbers in refs, the position split into `_pos.x` and `_pos.y`, and that health is actually filled in by the container.